The corpus replay tests cannot take recorded cases for the log rewriter, ovrnamer. Every recorded log must end either with the program's exit line or, for the few programs that end through the harness exit, with none. ovrnamer does neither on a normal run: it returns 0 from its main, so its recorded logs have no exit line and are rejected as malformed. Such cases should be accepted and replayed, and the every-allocation stop-point check should also cover a couple of namer cases, so the rewriter's reading and ordering paths are exercised.

Right now the Corpus fixture parses each case log and checks how it ends. If the program is listed in ends_without_exit_line, the log must have no exit line. Every other program must have one, or the test fails with "recorded log ends without the program's exit". ovrnamer fits neither branch. A normal run returns from main, so nothing writes an exit line and no harness shutdown runs. Its failures still go through the exit hook, though.

I could add ovrnamer to ends_without_exit_line, but that set also enforces that the exit line is absent. That would wrongly reject ovrnamer cases that record a failure through exit. So I'm adding a small predicate, normal_end_returns, which for now only matches "ovrnamer". When it matches, the exit-line assertion is skipped and neither outcome is required. That is looser than the other branches, but it is correct for a program whose runs can end either way. I'm also bracing the if/else chain so the new else-if reads clearly. The header comment at the top must also say that a replay can reach status 0 by main returning 0, so the stated contract matches the code.

The replay side probably needs a look too. Wherever the final status or harness shutdown is checked, a returning main should be treated as status 0 without an exit call. That code lives elsewhere, and I still have to confirm it. On testing, I'm adding a second StopPoints instantiation, ShortNamer, over "namer-short-debug" and "namer-slow-order". Between them they cover read-ahead, waiting for the oldest line, checked PTR lookups with forward queries, and lines finishing out of order. Those cases must be recorded and listed in cases.list, because the existing check demands that the recorded cases and the list match exactly.